The canvas's HTTP session tests cover the happy path, a missing status line, an oversized announced length, and a slow body. Several behaviours that games depend on are not pinned down. These are: what happens when a second request starts while one is still running; whether each failing stage reports its own code; and how an empty body and a body shorter than its announced length are delivered. Without tests, a regression could deliver a stale result, merge failure codes, or report a truncated body as a 200. I want tests that fix these behaviours in place.

The session runs on its own thread, held in canvas->networkSession. It reports through networkResults, as pairs of status and length, and through networkBodies, plus the getters getHttpBytesReceived and getHttpContentLength. The local test server already answers /hello, /slow (which waits on http.release), /drop (closes without a status line), a 404 path and /huge-endless. That is enough for supersession and for the open and send failures, but not for the body-edge cases. So I give the server two more paths. /empty sends a 200 with Content-Length 0 and no bytes. /short announces 10 bytes, sends "abc" and closes.

For supersession, I start /slow and keep its thread handle. I yield until some bytes have arrived so the first session is really mid-body. Then I start /hello and check that networkSession is now a different thread. I deliver the second result, set release so the slow server finishes, and join the first thread. After that I run processDeferred, so anything the first session might have queued gets a chance to surface. The test has to pin down that exactly one result exists: a 200 with body "hello" and content length 5. Joining before the final processDeferred is what makes "delivers nothing" a real claim and not a race.

For stage failures, a table-driven test with SCOPED_TRACE keeps the cases readable. I use a scheme with no protocol handler, and a socket:// URL pointing at the HTTP server's port. The socket URL opens a connection but not an HTTP one. Both should fail at the open with FAILED_OPEN. A POST body sent to /drop should fail at the send with FAILED_SEND, since the server never answers. Each case also asserts a length of -1 and -1 bytes received, because a failure must carry no body. I clear networkResults and networkBodies between cases so the index-0 checks stay meaningful. I considered giving each case its own TEST, but they share the same shape, and the table documents the mapping of stage to code in one place.

The body edges go in one test because their results accumulate in order. A Content-Length of 0 leaves the length unknown, so the session reads to end of stream. It gets nothing and delivers (200, -1), with 0 bytes received and a content length of 0. The short body is the important one. The connection reports the transfer as aborted, so the result must be FAILED_READ with -1 and bytes received -1, never a 200 with "abc". The content length still reports the announced 10, which I assert so the header parse is covered too.

The header comment at the top of the file lists what it covers, so I extend it with the superseded request, per-stage failures, and empty and short bodies. Nothing outside the tests needs to change for this, assuming the session already behaves as described. If a case fails, that points to a real bug to fix in the session rather than in the test.